When the user presses "Disconnect Spotify", or the plugin unloads, while the browser is still waiting on the login callback page, the browser should still get a readable failure page telling the user to press Authenticate and try again. Stopping must also stay fast.

Today DropConnections in LoopbackServer calls ShutdownSocket on every open socket. That ends both directions of the connection. If a stop comes in while the callback is mid-exchange, the worker can no longer write the short failure page, so the browser is left with a dropped connection and no message. Closing the sockets is there so no client can keep a worker busy and stall the stop. For that, ending the read side is enough. So I will switch to ShutdownSocketReading. Reads end at once, and a small reply that is already being written still goes out. The comment on the method in the header needs the same rewording.

The test starts the server and sends a callback with a valid code and state. It waits until PendingHttpCount is one, meaning the exchange is in flight, then stops. It must check three things. The stop finishes under kStopLimit. The browser receives kFailurePage followed by the "stopped waiting" sentence. No sleeper is left on the clock, because the server is already stopped and there should be no follow-up.